The blur effect's output depends on GL state that its source effect, or any effect drawn before it, happens to leave behind. If a source leaves blending on with another function or equation, a tinted current colour, or the texture environment set to replace, the blurred, mul-sub and glow pictures come out wrong. The one-draw path and the additive-draw path also go wrong in different ways. Whatever state the source leaves, each blur setting should produce the same picture as from a source that leaves nothing behind, through both ways of drawing, on the first frame and on later ones.

Right now the blur passes rely on state they never set. `beginBlurPass` binds the destination and the source texture, clears, and sets the pixel projection. The additive blend the literal copies need is turned on only later in `drawLiteral`, with `glBlendFunc(GL_ONE, GL_ONE)`, and the blend equation is never touched. A source that leaves `GL_FUNC_REVERSE_SUBTRACT` in place therefore turns the sums into differences. Nothing sets the texture environment either, so with `GL_REPLACE` left over, the weight colour that `drawLiteral` uses to scale each copy does nothing.

The one-draw path in `drawSingle` has its own problem. It skips the clear on the grounds that every pixel is drawn over, and it never disables blending. With blending left on, the shader's output mixes with whatever the destination held, which is last frame's sums from the second frame on. `takeBoundarySamples` draws its shifted copies in the current colour and with whatever blending is active. `mulSubPass` says its first draw is "a copy of the source", but it is only a copy if the current colour is white and blending is off. In `Blur::render`, the final picture also goes out with inherited blending when no pass ran.

I could disable blending in `drawSingle` and keep its separate setup, but then the two paths would keep separate starting points and drift apart again. I would rather both start in `beginBlurPass`. It will set modulate, clear, enable blending and set the additive equation and function. `drawSingle` then adds its shader sum onto a cleared destination, which gives the same result as replacing, and it can end with `endBlurPass` instead of its hand-written teardown. I still need to check that `endBlurPass` restores what that teardown did: texture off, white colour, depth test and depth mask back on, destination unbound. With the blend set in `beginBlurPass`, `drawLiteral` no longer needs its own blend calls, though it keeps setting the weight colour.

The other draws need each copy to be a plain copy. In `takeBoundarySamples` and the first draw of `mulSubPass`, that means modulate, white colour and blending off. In `Blur::render`, it means modulate and blending off before the sharp or shown picture goes down, so that picture replaces what is under it. The glow that follows enables blending and must also set `GL_FUNC_ADD`, since a leftover reverse-subtract equation would otherwise darken the picture.

Separately, the render target header now comes from `resources/RenderTarget.h` rather than `base/`, so the include has to follow it in this file and in the test.

The edge cases are worth spelling out. With no pass at all, the shown texture is `target(1)` itself, and the source's blending would otherwise mix it with the framebuffer. On the second frame the targets still hold the previous sums, which is exactly where a skipped clear plus leftover blending shows. `BlurOnlyX`/`BlurOnlyY` change which boundary samples are taken. Blur amount 0, mul-sub alone and glow alone each take different paths.

A test should draw a varied picture from a careful source and from a careless one. The careless source enables blending with `GL_SRC_ALPHA, GL_ONE` and reverse subtract, tints the colour, and sets the texture environment to replace. Over a spread of settings, the test should compare the careless output against the careful one, in single-draw and literal mode. It should run more than one frame and pre-clear the framebuffer to a non-black colour, so that any mixing shows. It should also check that the reference picture is not blank.